The weekly (short-term) plan part of the topics form repeats boilerplate that other forms also carry. It keeps its own numeric message kinds and the "yes" answer, which can drift from what the message dialog expects. Every guarded step passes a hand-typed function label, some still mentioning an old `TObject *Sender` signature. One SQL query is spelled out inline in the save instead of living with the form's other statements. The code should use the project's shared message kinds, guards that need no label, and the query kept with the other statements, with behaviour unchanged.

Today this file defines four private constants: KindInformation as 0, KindError as 1, KindQuestion as 3 and AnswerYes as 1. It passes them to Global::RodytiZinute for every notice and for the delete question. The same numbers are copied at the top of other forms: all four in the lesson card, and the first two in the other half of this form. Nothing ties them to the message module, so a change there would silently break every copy. The message module already has names for these kinds and answers, and I want every call here to use them: Error for the refusals and failed saves, Information for approved plans, and Question with Yes for the delete prompt. The values must stay exactly those the dialogs use now. Otherwise an approved-plan notice could turn into an error, or the delete could go ahead on the wrong answer.

The guards are the second piece. GuardedVoid takes a label string, a nullptr and the lambda, and Guarded takes a label, a fallback value and the lambda. The labels are typed by hand and have already gone stale: the delete handler's label still describes a `(TObject *Sender)` parameter that the method no longer has. I want to use the guard from its own core header in two forms: one that takes only a lambda for the void steps, and one that takes the fallback and the lambda for FindSubjectObject, SaveShortTermPlanTopicLinks and the like. What matters is that the fallbacks stay as they are, 0 for the subject object lookup and false for the link save. A failure inside the guarded lambda should still come back as that value and be logged rather than escape. The other files in this cleanup switch to the same header, and this file needs it included too. I am leaving Dbguard.h in place here, because the save still opens a transaction that probably comes from it.

In SaveShortTermPlan, the check that a new plan's commit went through despite a lost answer builds its SELECT COUNT(*) statement by string concatenation right in the lambda. Every other statement in this file comes from TeminioPlanoSql, so this one belongs there too, as a function taking the new ID. The logic around it stays the same. It only runs when planId is 0, it needs a non-empty result whose first column is exactly 1, and it closes the query either way. The text produced must count rows of am_sem_tvarkobj_trump_pasiekimai with that ID, as it does now.

TntButtonTrumpAtaskaitaClick is wrapped in a guard only to catch whatever building the parameters or calling GetReport might throw. A failed report already shows up as a false return, which the handler answers with the report-failed text. I plan to drop the wrapper so the handler reads plainly. This rests on GetReport and the parameter builder reporting failure by return value rather than by throwing, which probably holds, but I still need to check it before relying on it.

A few edge cases need care. Each refuse call still rolls back before showing its notice. The approved-plan branch must still use the information kind, not the error kind. One lock check grows past the line limit once the longer name is in, so it wraps, and its behaviour must stay the same.

A test should pin down three things. The shared kind and answer names must carry the values 0, 1, 3 and 1 that the dialogs expect. The moved count statement must produce the same SQL for a given ID. And a guarded lambda that throws must yield its fallback, 0 or false, while the void form must swallow the failure.